The schedule analysis source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Template headers sit on the same line as the function they introduce. The closing namespace comment is spaced differently from the other trailing comments in the project. Sibling sources have the same drift. The file should match the project-wide automatic format, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file mixes styles. MaskOf and ForEachMinute put their template parameter list and the function signature on one line. MinutesOf returns a product of two popcounts on a single long line. The push_back inside DatesOfRule's day loop sits on the same line as its if. The loop that fills findings->emptiness from RuleEmptinessOf in AnalyseSchedule is also one long line. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats the file, unrelated lines would churn into their change.

The cleanest fix is to apply the formatter's output as it stands rather than hand-pick a style. Concretely, templates break after the template parameter list, so the declaration goes on its own line. Overlong expressions wrap, with continuation lines aligned under the first operand, as with the second popcount factor. An if or for body that no longer fits moves to its own indented line. Trailing comments get two spaces before the slashes. I am not touching logic. Every condition, bound, cast and constant stays as it is, including kMaxWork, kMaxClasses, the `count <= kMaxAnalysedRules + 1` test and the reverse loop from count - 1 down to 1. I could reflow only the longest lines by hand, but that would drift again on the next formatter run.

The same pass has to go over the other sources. The lint checks get long string literals and report messages split, and the core/process.h include is sorted alphabetically. The dump tool gets the same include sort, wrapped Json initialiser lists and the template break for FlagList. In the header, the RuleEmptiness enumerators go one per line and the ScheduleFindings field comments get two-space alignment. Splitting a string literal into adjacent literals keeps the text identical, which matters because those messages are user-visible. The include sort needs a quick check that no header depends on being included after another.

Since nothing should change in behaviour, the test is that the existing suite passes unchanged. The schedule findings and dump JSON should come out byte-identical, and running the formatter over these files again should produce no further edits.